Saving a text file today means building the whole file in memory first and then writing it in one go. That is fine for small files but not for large exports, such as a selection written from a big archive, which may not fit in memory at once. I want such files written piece by piece while keeping today's guarantees: the old file is replaced only once the new one is complete and on disk, any failure leaves the old file untouched, and errors still read "<path>: <reason>".

SaveBytesAtomically opens a QSaveFile with direct-write fallback off and in unbuffered mode. It writes all the bytes in one call, syncs the handle with SyncFileToDisk, and if the write or sync fails calls cancelWriting and reports FileError with the errno reason. The unbuffered mode matters. A buffered write that the disk refuses fails only inside commit(), which still renames the short file over the old one and reports success. SaveLinesAtomically builds one QByteArray of Latin-1 lines, each ending in CR LF, and hands it to that function. Nothing lets a caller stream, so a large export has to sit in memory in full.

I'll turn the save into a writer object with Open, Write and Commit, and make SaveBytesAtomically a thin wrapper over it. Unbuffered writes of many small pieces would mean one system call per line, so I'll collect them in a pending buffer and flush it at about a megabyte. A piece that large arriving with nothing pending goes out directly through QByteArray::fromRawData, with no copy. Commit flushes what is left, syncs, and then commits. A failed flush calls cancelWriting. A writer dropped without a commit relies on QSaveFile removing its temporary file, so the old file stays. I'll keep QSaveFile behind a private struct and a unique_ptr so the header stays light, and delete copying. The per-line encoding becomes its own function so streaming callers produce exactly the bytes SaveLinesAtomically does.

Tests should check several things. Many small writes that cross the flush size, mixed with one large write, must give the exact bytes. A writer that is never committed must leave the previous file unchanged. A failed open must report the path-prefixed reason. SaveLinesAtomically output must stay the same.